The reparse-from message on the source editor does not really work. A host that sets the row where highlighting should resume has its value kept aside, so the highlighter never uses it, and reading it back returns that kept value rather than the editor's real pending row. Separately, asking for the document's text length with CRLF line endings walks every row, which is slow on very large files. Both should give the editor's real answers, cheaply.

reparseFrom stores max(lParam, 0) in a Qt dynamic property "zbxReparseFrom" and returns that property. But the highlighter works from m_pendingRow, which the memo exposes through ReparseFrom and SetReparseFrom, so setting the row has no effect on highlighting. I'll route the message through SetReparseFrom and ReparseFrom and drop the property, including the line in textStore that clears it after ExchangeStore. The rules change slightly: instead of clamping negatives to 0, SetReparseFrom treats a negative row as "none" (-1) and clamps large rows to RowCount() - 1. I still need to check that ExchangeStore resets m_pendingRow itself, so no stale row outlives a swapped store.

documentTextLength adds one per row whose EndsLine is set when the line style is lsCRLF, which costs a walk over the whole store. Each line break is two characters under CRLF, so the length is CharCount() + LineCount() - 1. That only holds if LineCount() counts breaks plus one, an empty document included, so I'll confirm this. Tests should check that the length equals documentText's size for CRLF text with and without a trailing break, and for empty text. They should also check that the reparse row reads back clamped, reads -1 when negative, and is cleared after a store exchange.